The capture and the stat cache each read the wall clock through their own private helper. The capture's start time must agree with the time the cache compares file times against, so both should read one shared clock. A vector-based save that nothing needs should go away.

Right now the stat cache's source has an anonymous-namespace realtime_ns built on CLOCK_REALTIME, and FanDirs::prepare stamps observed_.taken_ns with it. The capture code keeps its own copy of realtime_ns and uses it for the started value handed to the saver. Those two must read the same clock. The cache leaves out records modified less than a second before started_ns, and its directory checks compare against taken_ns. If someone switched one copy to another clock, the cutoff would quietly go wrong. I'll expose a single stat_cache_clock_ns from the cache header, still CLOCK_REALTIME and still returning 0 if clock_gettime fails, and have both callers use it.

StatCache::save takes a whole vector of records. It adds its own byte estimate and wraps begin_save, add and finish_save. The capture probably uses the Saver steps directly so it can free its copies early, which is likely why save goes unused. I'll drop save and fold its doc comment onto Saver, since that comment carries the one-second rule. A test should confirm that a file modified just after started is left out of the saved cache.